Loading builds every image lump and sends it to OpenGL right away, so start-up stalls while all the artwork goes up at once. Each image should reach OpenGL only when it is first bound or drawn, or when idle time allows. Tests that read textures back must still find the right pixels.

Today the test helper Alphas in this file takes a const Texture, binds its textureId and reads back level 0 with glGetTexImage. That only works because building a texture uploads it at once. Once building can leave a texture waiting (uploadPending set, pixels kept, as BuildTextureLater does), reading it back would return nothing useful. So the helper must trigger the upload first, the same way BindTexture and note drawing will. That means calling UploadTexture on the texture before binding, and the parameter can no longer be const because the upload changes its state.

I'd rather make the helper upload than leave the loaders uploading eagerly under test. The helper should check what a real first draw would see. UploadTexture should probably do nothing for a texture already uploaded, so helper calls on eagerly built textures stay harmless. That still needs checking. Callers that pass temporaries or const references will need a look. The currency and world tests should confirm that the upload happens on first draw.